The glyph-run cache throws away every converted text once it holds 4096 entries. A document painted over and over loses all its conversions the moment enough other text passes through, and the next paint converts a whole screen again in one go. Text that is still being painted should stay converted however much other text goes by. Text that has not been painted for a while should still be freed.

Today TGlyphRunCache::Runs looks up the key in runs_. On a miss it clears the whole map once it has reached 4096 entries, then converts with CharsetGlyphRuns and increments Made. That clear is indiscriminate: a text painted every frame is dropped along with stale ones and must be converted again. Any paint that happens to follow the clear pays for everything on screen. A full LRU would fix this, but it costs a list and an extra step on every hit. Two generations are enough. On a miss in runs_, I check older_: if the key is there, I move its runs out and erase that entry; if not, I convert and count Made. When runs_ reaches Limit (2048), it becomes older_ and the previous older_, with the faces its runs hold, is dropped. Keeping each generation at half the old cap keeps the total near the old bound.

The test should paint one text, then push 3 × Limit other texts through. Every 500 iterations it paints the first text again and checks that Made does not grow and the glyph indexes match. Made should end at exactly the count of distinct texts. "other 0" has by then gone unpainted for two generations, so it must be converted anew, adding one. Limit goes public in the header so the test can use it.